The native Pcall class can be constructed, but it offers none of the lifecycle operations that Python users of Pcall rely on. There is no classmethod that builds, runs and waits in one call, no start, join, terminate or kill, and no pids or livings properties. Code that drives child processes through Pcall cannot switch to the native implementation until these behave the same as before. That includes the timeout handling that reports which processes are still running and the forced kill of stragglers.

Right now the Pcall class built by make_pcall_class has only __init__ and _build_arguments. The lifecycle behaviour, meaning starting ChildLabor processes, polling is_alive, draining the queue, timing the run, and terminating or killing processes that are still alive, has no native counterpart. I'm implementing those methods in a new lifecycle source and registering pcall, pids, start, join, terminate, kill and livings on the class, with pcall as a classmethod and pids and livings as properties.

Those methods touch a lot of Python attributes and module globals. Following the existing pattern in the names header, I add an interned Name for every attribute they need, such as is_alive, empty, get, pid, _popen, returncode, exitcode, starttime, stoptime and __enter__/__exit__. I also add module-global names for os, time, signal and managed_handlers, which get looked up by name at each use as the header comment says. The still-running report is built with str.format, so its template strings go in as Names too. format is called with keyword arguments through vectorcall, so I add two keyword-name tuples, one for p and one for timeout plus extended_msg. They start as nullptr and are meant to be made once at import. intern_names probably needs to build both tuples alongside the interning, and that still needs checking.

Tests should confirm that join with a timeout logs the still-running message listing each PID, target, args and kwargs. They should also check that kill sends SIGKILL only to processes that are still alive, that livings and pids reflect the current state, and that pcall returns the same results as the Python version.